The Julian Day of the Unix epoch, 2440587.5, is typed out by hand in several places: the season code, the night report, UT time helpers, the showers command and night setup. The value should come from one shared definition, so every conversion agrees and a typo cannot creep in unseen.

In SeasonPeriod, the maximum's Julian Day is turned into a civil date. The code floors the value minus 2440587.5 to get whole days since 1970-01-01. It then feeds that count to sys_days and a year_month_day to build the month * 100 + day key. The same literal sits in other files, in ut_time's JulianDayOfUtSeconds and the night report's UtcOf. Some of those files keep their own local constant, sometimes under different names, such as kJdUnixEpoch in the showers command. Each copy can drift on its own. I'll include time_scales.h here and use time_scales::kUnixEpochJd in place of the literal. The other files will point at the same constant, and a local alias can stay where it keeps call sites short.

The value itself must not change, so the floor result and the date key stay the same. A test should pin this down: a maximum just before and just after 0h UT should still land on the expected month/day key. A separate check should confirm that kUnixEpochJd equals 2440587.5.